The header size check disagrees with CFITSIO in two ways. First, it reads a card's value as all text up to a `/`. A card such as "NAXIS2 = 2    zor", which CFITSIO reads as 2 followed by a comment, is therefore judged a bad number and refused, though CFITSIO opens it. Second, a header with no END card that runs to the end of the file is not judged at all. CFITSIO still allocates from its size keywords, so oversized values slip through. Such a header is also buffered whole while it is read. The check should read values as CFITSIO does, judge whatever header cards can be read, and keep little memory while doing so.

Today `value` skips the "= " and walks the rest of the card, toggling a quoted flag on each `'`. It stops at the first `/` outside quotes and trims the result. For a number followed by blanks and bare text, the whole "2    zor" comes back. `whole` then cannot parse it, the size counts as negative, and `size_refusal` refuses the header. CFITSIO ends a non-string value at the first blank, and anything after it is comment whether or not a `/` precedes it. I want to match that rule. After the leading blanks, a value that opens with a quote runs to its closing quote, quotes included, with a doubled quote stepping past both characters. Any other value runs to the first blank or `/`. If a string never closes, I return the rest of the card.

The returned strings still have to fit their consumers. The XTENSION tests compare against "'TABLE " or "'TABLE'" and the first nine characters "'BINTABLE" or "'A3DTABLE". A value such as "'BINTABLE'" or "'TABLE   '" still passes those. The TFORM code strips the quotes with find from index 1, so it also still works.

The second problem is in `check_sizes`. It appends each block to one growing `bytes` string and scans for END. If any read fails, for example on a header with no END that runs off the end of the file, `st` is nonzero and the function returns without judging anything. That is the wrong way round: CFITSIO allocates from NAXIS1, NAXIS2 and the rest as soon as it has read them, before it ever finds END. So I will judge the cards read up to the END card or up to the first failed read. The same case also makes buffering the whole header a problem, because a missing END on a large file means buffering the file.

So I turn `SizeCards` from a one-shot constructor over a card vector into a class fed card by card through an `add` method. A `refusal` method holds the body of today's `size_refusal`. One block buffer is reused. Each card before END goes to `add`, which keeps only the first value of each keyword. Because the buffer is overwritten, the kept values must be copies, so they become `std::string`. They are short, so copying costs little. The TFORM bookkeeping collapses into one vector of small records instead of three parallel vectors. The public `size_refusal` stays as a thin loop over the vector for its callers. The anonymous namespace now closes after the class's out-of-line method.

On edge cases: if the very first block cannot be read, nothing is added. With no XTENSION, `refusal` returns an empty string, so such a header is still left to CFITSIO as before. `ffgbyt` failing breaks the loop, and the mark is cleared either way. A card after END is never added. A later duplicate keyword is ignored as before. The header comment for `check_sizes` needs rewording to say the header is judged up to END or up to where it stops being readable, and that values are taken as CFITSIO takes them.

Tests should pin down that "2    zor" and "2/zor" as NAXIS2 both open with 2 rows, alongside the existing whole-number forms. To exercise the missing-END path, the test helper needs a way to blank the END card while rewriting a size keyword. With that, a header lacking END but carrying an oversized size should be refused with that keyword's code rather than passed on.